The text palette dialog does the drawing's work for its preview entity itself: opening the preview for write, erasing it when it is a text, and setting the record's style name and style id. That work sits among the control handling, which makes it hard to test apart from the dialog. Loading the palette's own symbol font also searches for the font file separately from the style loader. I want the drawing-side preview work in one place that the dialog calls. I want the font file looked up only once, with the "own font" button hiding and showing exactly as it does now.

Today `moveLine` calls a local `erasePreviewText`. That function resolves `g_textProperties.entity` to an id, opens it for write, erases it only if it is an `AcDbText`, and closes it with a plain `close()`. The same open-and-check pattern lives in the palette's other source file next to `writeRecordInto`, so it exists in two copies. That other file now hands this work to a preview object that owns the record. Its erase opens through a shared helper and closes with `closeOrAbort`. `moveLine` should call `m_preview.eraseText()` and keep its boolean result, because later code uses `erased` the same way. The local helper then goes away.

In `loadOwnFont`, the dialog calls `acedFindFile(kSymbolFontFile, …)` itself to decide whether to hide `m_btnOwnFont`, and then calls `loadSymbolFontStyle()`, which probably searches for the same file again. I'd rather not keep a second search that could disagree with the loader. So I'll pass `loadSymbolFontStyle` a callback that it runs at the moment it finds the file. The callback sets `fontFound` and hides the button. If no style id comes back, the button is shown again only when the file was found, which is the same outcome as before. The signature of `loadSymbolFontStyle` has to change to match, and any other callers need a look. The two lines that set `r.styleName` and `r.styleId = findTextStyle(...)` become `m_preview.chooseStyle(kSymbolStyleName)`, which I expect to do exactly that. The earlier `r.styleId = created` stays.

Tests should pin down the button behaviour in three cases: hidden when the file is found and a style is made, shown again when the file is found but no style results, and untouched when the file is missing. They should also check that erasing leaves a non-text entity in place and returns false, and returns false when the entity cannot be opened.